Tree generation accepts parameters that pass the size check but produce geometry that overflows: NaN or infinite fields, a trunk_length near 3e38, a radius_falloff_rate of 0. The tree should be refused up front, with the offending field named and the reason given, and the previous result kept intact.

Today measure_tree only asks whether each array fits in 2^31 - 1 bytes. Anything that fits is built, even when a length, radius or position overflows float, or a NaN spreads into the vertex arrays. I want measure_tree to stay the single gate that generate() consults before it frees anything, so the value checks belong there and not scattered through the passes. They run only after the size check passes, because only then are the level counts small enough to walk. There is one generation per branch level plus the trunk, and trunk steps count only when there are branches and a positive trunk_height. Negative counts are clamped to 0.

The result goes into fits, plus the fault field name and a reason, so generate() can throw domain_error naming the field instead of bad_alloc. I also have to extend TreeSize and the TreeModel comment. Tests should cover a NaN field, a zero radius_falloff_rate, a huge trunk_length, and a normal inspector tree that still passes with fault null.